The analysis chain search and the command-line crack output each keep their own mapping from a cipher to its registry method and from a candidate to a runnable step. The copies can drift apart. Both should share one mapping, so a reported command always matches the step the search runs.

Today the chain search in `Search` picks a method with a nested ternary over `methods::named`: `bitwiseXor` gives "bitwise", `vigenere` gives "vigenere", `substitution` gives "subst", and anything else gives "caesar". It then builds the `Step` inline, decoding if the method decodes and encoding otherwise. The output file has its own `methodOf` switch and `stepOf` that do the same thing. They agree for now, but a new `Cipher` value would have to be added in two places. I will move the switch version into analysis and declare it in the identify header. It is the better of the two because it lists `caesar` and `caesarFull` explicitly instead of hiding them in a final default. The header probably needs `analysis/Crack.h` for `Cipher`.

Next, the search calls `stepOf`, and `crackText` calls `analysis::methodOf` and `analysis::stepOf`. The JSON rendering also uses `methodOf` and moves out of that file with the `Json.h` include, so its new home needs a look to be sure it uses the shared function. Tests should pin down that each cipher maps to the expected method name, that `caesarFull` maps to caesar, that the step direction follows `decodes`, and that chain-search results do not change.